The engine benchmarks only measure a held 8-note chord with an empty MIDI buffer, so every 512-sample block renders in one piece. In real playback, MIDI events are handled at their own sample positions. A block full of controller movement therefore gets split into many small render segments. We have no number for what that costs. I'd like a benchmark of the heavy patch that runs under a dense stream of mid-block MIDI, reported as the same "core_percent", so that regressions in per-event splitting show up.

Right now runChord sets up a TessorixProcessor at 48 kHz with 512-sample blocks. It warms up for 200 blocks and then calls processBlock in the timed loop with the same midi buffer each time. Whatever that buffer holds after warm-up, no new events go in during timing, so the render path never has to split a block. The two existing cases, init patch with effects off and the heavy patch, both measure only the single-segment cost.

I'll give runChord an optional samplesBetweenEvents argument that defaults to 0, so the existing benchmarks keep their behaviour. When the argument is positive, I build a MidiBuffer of pitch-wheel messages on channel 1, one every samplesBetweenEvents samples across the block. Each message gets a slightly different value so it is a real change and not a repeat. Pitch wheel is a good choice because it forces a split without starting or stopping notes, so the held chord stays the same and the only difference from the plain heavy case is the splitting. At 16 samples apart that gives 32 events per block. Each iteration then copies these events into midi before processBlock. I'm assuming the processor clears or consumes the buffer each block, as JUCE processors usually do. If it doesn't, events would pile up, and I need to check that. Copying the events into midi inside the timed loop could also allocate. To keep allocation out of the timing, I'll call midi.ensureSize before the clock starts.

The new case is BM_HeavyPatchChordDenseMidi, registered with the same unit and MinTime as the others. I'll also extend the header comment so it explains why dense MIDI means many render pieces.